A device's cells are numbered two ways today. The plot has one numbering and the history export and table keep their own copy of the same rule. They can drift apart, so a device's export, table and plot might label its cells differently. All three should share one numbering that lives with the history database's device description.

In the plot header, CellNumbering and NumberingOf turn an optional DeviceInfo into a cell count and the string number of the device's cell 0. The rule is that a cell_count from 1 to kHistoryCells is used as given, and anything else gives every column, numbered from 1. The history command has its own CellSpan and SpanOf with the same rule. Two copies can drift, and then one device's export, table and plot would name its cells differently. I'm moving the struct and NumberingOf next to DeviceInfo in the history store header and its source. The history command then drops CellSpan and takes CellNumbering, and the plot keeps using it through that header.

This file only loses the declarations. Plot code that still calls NumberingOf or Name needs to get them through the history store header, so its includes probably need a check. A test should pin down the fallback: a missing device, a cell_count of 0 and one above kHistoryCells should all give kHistoryCells cells starting at 1, and Name(0) should read "cell <first>".